Dropping a Python reference from the binding's RAII holder can run a finalizer, which is arbitrary Python code. During interpreter finalization, a thread that does this may be ended by a forced unwind that runs through our frames and can terminate the process. Every release of a held reference needs the same protection that other calls into Python get.

PyRef's destructor and its move assignment currently call Py_XDECREF directly on the held object. If that was the last reference, the decref runs the object's finalizer, meaning __del__ or weakref callbacks, and that is Python code. The rest of the binding is moving every call that can run Python behind call_python. That wrapper stops the interpreter's forced unwind of a finalizing thread inside the call and parks the thread there. So a decref that skips it is one remaining way for that unwind to escape into noexcept frames. I'll include common/call_python.h in place of Python.h directly, and route both places through a small private static helper, let_go.

The helper skips null, so an empty or moved-from PyRef never enters the interpreter, and it uses Py_DECREF inside the lambda. For move assignment, I'll first take the other object, swap it in, and then let go of the old one. That way obj_ is already consistent if the finalizer touches this holder again. This is better than decref-then-assign, which the old order did. Self-assignment must stay a no-op. A test should check that a finalizer run by a PyRef going out of scope or being overwritten still executes, and that moved-from holders release nothing.